If the owner of a gossip inbound queue lets go of it while signature checks are still running on the checking threads, the queue can outlive its event loop. Today each running check keeps the queue alive. The last check to finish may then destroy the queue, along with its timer, on a checking thread after the loop is gone. It may also post back to an executor whose context no longer exists. Dropping the queue, with or without calling Close, should leave in-flight checks to finish quietly. They should never touch the queue or its loop, so that shutdown cannot crash.

Today Add posts the work to the Checkers pool in parts. Each lambda captures shared_from_this(), and the last part to finish calls self->Checked(entry). Checked takes closed_mu_ and returns if closed_ is set; otherwise it posts to ex_ to mark the entry checked and run HandleReady. closed_ is only set by Close(), so an owner that resets its pointer without calling Close gets no protection. Even with Close, the checkers still hold strong references. The last of them can therefore be the one that runs ~GossipInbound, destroying changed_ (a timer-like WakeSignal) off the executor, possibly after the io_context has been torn down.

The root problem is that the checking threads own the queue. They need only two things from it: a way to post back to its executor, and, once back on the executor, the queue itself if it still exists. I plan to split those. A small shared block, Return, holds a mutex, a closed flag and a copy of the executor. Both the queue and every in-flight check hold it. The checks hold the queue only as a weak_ptr, which is locked on the executor inside the posted handler. If that lock fails, the handler simply drops the entry.

I will not just swap shared_from_this for weak_from_this. Checked would then have to lock the weak pointer on the checking thread to reach ex_ and the mutex, and that briefly makes the checker an owner again. Keeping the executor and the mutex outside the queue avoids that. Checked becomes static and takes the Return and the weak pointer. A new destructor sets back_->closed under the mutex, and Close does the same. Any checker already inside Checked finishes its post before destruction continues, and none posts afterwards. closed_ itself is now touched only on the executor, so it no longer needs the lock. closed_mu_ goes away, and the header gains the destructor, the forward declaration and the back_ member.

A test should create a queue on an io_context that never runs and add one RPC with many publishes to check, enough that checking outlasts teardown. It then resets the queue and leaves the io_context scope, and sleeps so the checks end afterwards. The test passes only if no checking thread destroys the queue or posts to the dead context. Tools such as sanitizers would probably make any failure show up more reliably.